Bitmap resources stored run-length encoded (BI_RLE8 or BI_RLE4) are rejected today as if they were damaged, so an application whose resources were saved compressed gets no bitmap and no palette at all, even though GDI draws such images. We want these loaded like any other bitmap, with their palette, as long as the encoded data lies inside the resource. Callers also need a way to ask whether a bitmap resource is missing, damaged or whole before loading it.

Right now DescribeDib accepts only uncompressed forms, plus bit-field masks at 16 and 32 bits. Anything with BI_RLE8 or BI_RLE4 fails the drawable-form check, so LoadBitmapWithPalette returns 0. The existing damaged-case test even calls compression 1 "RunLengthEncoded" and expects a refusal. The trouble is that the only size the code knows how to work out is the padded row stride times the height. For encoded data that number means nothing, because the runs are as long as they happen to be.

I'll let the drawable-form check accept BI_RLE8 with 8 bits and BI_RLE4 with 4 bits. A pairing like BI_RLE4 on 8 bits still gets refused. I'll also accept them only behind a 40-byte header, with a positive height (bottom-up) and a nonzero biSizeImage. That value is the only length we have, and GDI reads that many bytes. The colour table is handled the same way as for plain DIBs. After the table, I check that biSizeImage fits between bitsOffset and the end of the view, written as a subtraction so it can't overflow, then record it as bitsSize and skip the stride test. I'd rather not try to parse the runs to find their length: this way the only bound is the one GDI actually uses. The comments on compression and bitsSize in DibLayout need to say this.

For the state query, I'll pull the find, load and lock steps out of LoadBitmapWithPalette into a shared helper. Tests should cover RLE8 (with and without clrUsed) and RLE4 being accepted with the right bitsOffset and bitsSize, including data that ends exactly at the end of the resource. They should also cover refusals: a zero size, data running past the end, a top-down image, a 108-byte header, and RLE4 on 8 bits. The fuzz model needs the same rules, and it has to treat planes as drawable for run-length data.